The run record (plotfoF2.json) is rewritten on every run, and the atomic write probably frees and reallocates disk blocks each time. That churn is unwelcome for a file written this often. It should be rewritten without freeing blocks, and the tests should still pass with whatever hidden turn files that way leaves next to it.

Right now write_json always goes through write_file_atomically, and that includes write_run_record. The record is rewritten by every run. I'll give write_json an every_run flag. When it is set, the write goes through write_file_by_turns, which util/file_write.h describes as the way that frees no disk blocks. The archive index and the other JSON keep the atomic path, so only the one file that churns changes behaviour. From the tests' point of view, that way keeps hidden files named after the record. That is probably two files that take turns and stay after the run.

That breaks the test helpers. In this fixture, leftovers() treats every dot-file as debris and flags it, so I'll exempt names that start with ".plotfoF2.json.". Any other hidden file or BMP still counts as a leftover. The run tests compare folder listings exactly, so they need to filter out hidden names before comparing. The tests should still pin down that no stray temporaries remain, and that the visible set is unchanged.